When the display check fails, it closes its own X connection before returning. When it passes, the connection goes to the caller's hold. The caller therefore gets a different state back depending on the verdict, and the connection is owned in two places. The check should leave the connection it opens in the hold in every outcome, whether the display is unreachable, the screen is missing, the colours are not true, or all is well. The caller then decides alone when it closes.

Right now x11DisplayFault wraps the result of xcb_connect in a local unique_ptr whose deleter is xcb_disconnect. It hands the pointer to the hold through hold.keep only after the last check passes. Every early return is a failure: no server, a screen number the server lacks, or a screen without true colours. On each of those, the local pointer disconnects on the way out, so the hold is never touched. That is two owners with two deleters for one connection. The outcome also depends on which branch returned, while X11DisplayHold already has its own Disconnect deleter for exactly this purpose.

I want the hold to take the connection the moment xcb_connect returns. If keep returns the pointer it was given, the function can read the connection straight from that call. The local smart pointer and the final hand-off both go away, along with the include of memory. The deleter declared beside the hold stays the single place that disconnects. That is simpler than mirroring the ownership at every return.

There are edge cases to consider. A null result still reports XCB_CONN_ERROR, and resetting the hold to null disconnects nothing. keep resets, so it drops whatever connection the hold held before. The explicitly defaulted constructor and destructor are probably only there out of habit, and the implicit ones should do. The header comment also has to say that the connection stays in the hold. A test should check that after a failing check, such as an invalid screen, the hold still owns a connection until release is called, and that a passing check behaves the same way.